The edit panel spells out every button, check box and name field as its own named member, each with coordinates, a label and a command id written directly into the constructor. The three item pages (fashion, face, word) repeat the same toggle, arrow, delete and name-field set, and callers and tests reach into those members by name. Adding a widget or moving one means editing several places that can drift apart. The panel should be built from one description of where everything sits. Callers should address widgets by command id, and tests should be able to find a widget's screen area by id.

Right now the constructor of EditPanel builds roughly thirty named widgets through MakeButton(x, y, width, label, enabled) and MakeBox(x, y, label, checked). It then wires them into pages_ and configBoxes_ by pairing each address with a CommandId. The face and word pages each repeat the same four part buttons at the same spots: 表示切替 at 468,640; ← and → at 468/523,674; 削除 at 468,708. The fashion page repeats them too, after six add buttons that come from a local table. The initial checked state of the config boxes is computed inline, and "white" is the leftover case when the frame colour is neither red nor black. Outside code pokes members such as fashionToggleButton.enabled or editPanel.fashionNameField directly. Tests do the same and hard-code click coordinates separately.

The root problem is that position, label, id and starting enable state live only in the constructor's argument lists, duplicated per page. I want them in a layout header, edit_panel_layout.h, as place records: ButtonPlace, BoxPlace, a FieldPlace for the shared name field, and an ItemPageLayout per kind. Each ItemPageLayout holds its add buttons, its ItemCommands and its mode and title. The shared part buttons become one table, kPartButtons, whose entries hold a pointer-to-member into ItemCommands. That lets one table serve all three pages: PartButton resolves it against page.ids. The panel then stores vectors instead of named members: baseButtons_, baseBoxes_, items_ holding one ItemPageWidgets per kind, and configBoxWidgets_. The Page entries point into those vectors, so the vectors must be fully built before I take any addresses, and they must never grow afterwards. I'll note that in the constructor.

I could keep the named members and just move the numbers into constants, but the three item pages would still be three hand-written blocks, and callers would still depend on member names. Addressing by CommandId fits better because pages_ and configBoxes_ already pair every widget with its id. So I add ButtonOf, SetEnabled and IsEnabled. The last two also cover the name field through the page's renameId, since UpdateItemEnables needs to toggle the field along with the buttons. CheckedAtStart keeps the exact old settings logic, keyed on the box's id. The colour-box exclusivity in HitTestConfig moves from comparing widget pointers to comparing ids through IsColourBox. The behaviour is the same: only the clicked colour box stays checked.

For tests I add AreaOf(id), which rebuilds a hit area from the layout tables rather than from live widgets. Buttons use frame::kButtonHeight, boxes kCheckBoxSize, and the name field kTextFieldHeight. ForEachButtonPlace walks the base buttons plus every page's adds and part buttons. Edge cases need care. The part buttons share places across pages but not ids, since each page has its own ItemCommands. The three pages do share one name-field place, so AreaOf returns the same rectangle for any rename id, which is correct. An unknown id gives an empty area, and it gives false from IsEnabled.

Other code has to follow. The table code switches to SetEnabled, a NameField(kind) accessor and ListOf(...).IsFull(), and loops over kAddFashionButtons for the add enables. UpdateItemEnables takes the panel and kind, drops its ItemWidgets struct, and reads ids from kItemPages[kind]. The header needs that accessor and the new members. The remaining update functions for face and word probably need the same conversion.

Tests should pin down a few things. The enables on the item page should still follow the list, checked through IsEnabled with kFashionCommands ids. The name field's text should follow the selection. The config boxes should start from Settings, with white as the default. Clicking one colour box should clear the other two. AreaOf for a known id should land where clicking actually triggers that command.